The serial link's worker threads have no names of their own, so they look like any other thread in debuggers and process tools. The port tests count every thread in the process, so a sanitizer or library thread can break them. Give each worker a recognisable name, and have the tests count only those threads.

Right now TDispatcherThread sets up each worker in Run(), storing workerOf, the thread id and the priority, but never names the thread. The test helper ThreadCount() walks /proc/self/task and counts every entry. The tests then compare before and after counts, so any unrelated thread that starts or stops in between, such as a sanitizer's or a library's, makes them fail. I want each subclass to give its own name through a pure virtual Name(), with Run() applying it through pthread_setname_np. The names are serial-comm, serial-dispatch and serial-output, and each has to fit within 15 characters.

A shared NamePrefix constant lets the test helper SerialThreadCount() read each task's comm and count only the names that start with that prefix. Because of that, the tests can assert an absolute count: 0 before the port opens, 3 while it is open, and 0 again after it closes. They no longer need a before snapshot. The close-from-handler test should wait until the count falls back to 0.